Reading a configuration file from disk currently works only inside File > Open. That command asks for the name, reads the file, parses it and shows the "can't read" box all in one place. Other places that need a configuration from disk, or a file name from the same shared dialog, have to copy those steps. Copies drift apart in their error checks and messages. I want one way to ask for a file name and one way to load a configuration file, so every caller reports failures the same way. Behaviour of File > Open and Save As must stay as it is.

Right now `askFile` sits in the anonymous namespace, so only code in this file can use it to ask for a name through the shared `dlgFile()` dialog. `FileOpen` also does the whole disk read itself. It opens a `QFile` read-only, calls `readAll`, checks `file.error()` against `NoError`, closes the file, hands the bytes to `ParseConfigFile`, and on each failure shows a critical `MsgBox` under `FileReadTitle` with either the system's `errorString()` or the parser's message. None of that can be reused. Another caller, probably one that opens a configuration and then sends it to the module, would have to rewrite the read and the error handling.

I'll split the work into two layers. The pure part is `LoadConfigFile(name, error)`, which sits next to `ParseConfigFile` and shows no box. It sets `*error` only when the pointer is non-null, and the file closes itself when it goes out of scope. Tests and non-interactive code can call it without a box coming up. The UI part is `OpenConfigFile`, which wraps it and shows the critical box under `FileReadTitle` on failure. That keeps the message and title identical for every caller. I'll make `askFile` public as `AskFileName` so other commands share the one dialog and its settings. It still returns an empty string when the user cancels.

`FileOpen` keeps the steps that belong only to it: setting `G.PanelReload`, remembering `G.curKind()` before the dialog, and refusing a file whose model differs from the connected one. Declarations for `AskFileName` and `OpenConfigFile` need to go in this file's header, which still needs a look. Tests should cover three cases of the loader: a missing or unreadable file yields the system's reason, malformed content yields the parser's message, and a good file yields a snapshot. A File > Open test should confirm it still shows exactly one box per failure.